When the disk fills while a package's tar archive is being written, the error names the wrong entry. The sink collects writes before writing them out, so a write-out that fails during a later entry, or during finishing, is blamed on whatever entry is being written at that moment, or on finalising. The error should name the entry whose bytes could not be written out. If those bytes belong to the archive's end blocks, it should say so. This matters because the message is often the only clue to which file was too large.

Today the Writer gives every write straight to the sink and counts the bytes in `written_`. It has no record of which entry owns which span of the output. Callers wrap failures in "write tar entry {name}" for the entry they are writing, or in "finalise tar" after `finish`. The trouble is that a gathering sink fails on bytes it accepted in earlier calls. Once its held bytes get past a threshold, it can fail while writing out the tail of an earlier entry's body. The caller's context then points at the wrong file. `append_raw_from` copies whole runs of entries from another archive, and it takes no name, so there is nothing to report for those bytes at all.

The sink knows where its output stopped, through `reached()`. So I will have the Writer keep a deque of entry start offsets and names, plus `end_at_` for where the end blocks begin. Each sink result goes through one helper. On failure it looks up the entry that contains the reached offset and stores it as `failed_entry`. If the offset is at or past `end_at_`, there is no entry. On success it drops entries the output has moved past, so the deque stays about as small as what the sink holds. I keep the entry whose range covers `reached` because the sink may still fail on it. I could have had the sink report failing byte ranges instead, but the Writer already knows the offsets.

`written_` updates move into the private `write` and `write_from` helpers, so `begin` records correct starts. `append_raw_from` gets a name parameter, and its callers need updating. Callers should prefer `failed_entry()` over the entry they think they are writing, and fall back to "finalise tar" when there is none. Tests should use a sink that fills up at chosen output offsets with several gather sizes. At each boundary, such as 511, 1536, 2559, 4607 and 4608, the failure should name the correct entry, or none once the end blocks are reached.